Loading an X file whose material list is longer than the file API's reader can hold goes wrong today. The reader refuses an object of 201 children with DXFILEERR_PARSEERROR, but it reads an object of more into a damaged tree, so a mesh with hundreds of materials can load and draw in the wrong colour. Such a load should fail whole: the parse error, the Parts loader's usual error text, and nothing drawn. Lists of up to 200 materials should still load, and faces of the first material should draw in that material's own colour.

Today CXFile::Load opens the file through OpenFile, trying the name as given and then the media folder, and hands it straight to the file API's reader. The outcome for a long material list depends on how long it is. At 201 children the reader fails cleanly. Past that it reads beyond its room and returns a tree I can't trust, and the frames and materials built from it are wrong. A node keeps only sixteen materials anyway, so lists between 17 and 200 should work and draw the first material correctly. The damaged case is the one to stop.

Checking the tree after the reader returns it won't work, because the damage is already in it. So I want to scan the opened file's bytes before the reader sees it. I'll find the largest number of children any object holds and refuse anything over 200 with DXFILEERR_PARSEERROR, the same code the reader gives for the first child too many. To scan the right file, OpenFile has to report which path actually opened. The scan must not count braces inside strings or comments, and it needs to read the binary form as well as the text one. A compressed file, or one the scan can't read, is left to the reader. If allocating room for the bytes fails, the result is E_OUTOFMEMORY. The limit goes in one constant next to the existing kTextureNameMax.

The test drives this through IParts, so it needs zyk3D.h. It should load 17, 200, 201 and 500 materials: a red first material followed by green ones, on a square whose faces use material 0. For 200 or fewer, Load returns S_OK and the pixel at (0,0) is red. For 201 and 500, Load returns DXFILEERR_PARSEERROR, and the error info carries source zyk3D.Parts.1 with the system text followed by "Failed to Load the requested X File.". Render should still return S_OK and leave the blue clear colour. The clear has to include the Z buffer, because the model's states turn depth testing on.